The sample-meet builder used by our tests is heavier than it needs to be. Every other insert is a plain SQL statement, but the four sample gymnasts go through a prepared statement with bound values, so the local helper has to carry an optional parameter list that only they use. The test-support code should be short and uniform, so that a reader can see the whole fixture at a glance. The sample meet must keep exactly the same data: the same four gymnasts, the apostrophe in one surname, the accented first name and the missing birthday.

Today `createSampleMeet` opens a `MeetDatabase` and defines a `run` lambda that takes SQL plus an optional `QVariantList` and passes both to `db.execute`. Meets, events, levels and age groups are all inserted as literal SQL. Only the gymnasts use the prepared `insertGymnast` statement, called four times with bound values. So the values parameter exists for one table, and the fixture reads unevenly.

I'll make the gymnasts one multi-row INSERT like the `Levels` and `"Age Groups"` rows, and cut `run` down to a single SQL argument. I'm not keeping binding here because every value is a fixed test constant, and literals keep the fixture in one style. This relies on `db.execute` accepting SQL alone. The age-groups insert probably already does that through a default argument, but I'll check the declaration.

The literal has to reproduce each bound value exactly. Num, names, Level, Birthday, Session and Squad were bound as strings, so they become quoted text. Gym and Order were bound as integers, so they stay unquoted. "O'Neil" needs its quote doubled as 'O''Neil'. Zoë's birthday was a null `QVariant`, so it becomes `NULL` and not an empty string. "Zoë" now sits inside a `u""_s` literal, so it depends on the source being read as UTF-8, as it already was for the bound value. Row order and MeetID 1 stay the same. Because `qFatal` includes the SQL in its message, a failing statement will still name itself.

Test-support files elsewhere are being tidied the same way: transfer-file header and trailer helpers folded into `file`, and small prompter methods moved inline. Those are separate from this builder. To check it, the existing tests that load the sample meet should pass unchanged. A quick query of the four gymnasts should confirm the apostrophe and accent survive, the birthday is NULL rather than empty, and Gym and Order read back as integers.